The contents grid marks an item in dark red only when its source lies on a disc. A job file from another machine, or one edited by hand, can hold sources that are not full paths of this machine. A backup cannot take those either, yet their rows look ordinary. Such rows should stand out the same way, showing why they are refused.

Today the look proxy's data() returns kItemOnDiscColour as the foreground whenever the model's SourceOnDiscRole is true. That colour name and the header comment both speak only of disc items. The grid now needs to mark a broader set: every item a backup refuses, which covers sources on a disc and sources that are not a full path of this machine. The model probably gains a role for that, RefusedItemRole. The proxy should read that role instead of the disc role, so the rule about what counts as refused lives in one place and the proxy does not repeat it. I rename the colour to kRefusedItemColour and reword the comments so the name fits what it colours. The colour value stays 0xb0,0x00,0x00.

The current row still keeps the highlight's colours. The existing disc test only needs the new name. A new test opens a job file whose rows hold relative or foreign paths, with decoys of the same names in the working folder. It should check that each such row keeps its text and does not resolve to the decoy. Every cell should show the dark-red foreground with the reason as its tip. The estimate should refuse each of these rows by name, and writing the job again should keep them unchanged. A real local file beside them must stay unmarked.